Using the main window from the keyboard is awkward today. Focus does not start in the search string. Enter in the search or word fields does not start a search, F5 does nothing and Escape does not stop a running search. Space does not tick an engine unless the tick cell is current. The lists give no visible sign of having focus. The user's own engines look just like the built-in ones. Help does nothing when korvanel.chm is missing. Widening the window only widens the preview. All of this should work as people expect from a desktop search tool.

Today the constructor binds the handlers but leaves focus wherever Qt puts it, so the user has to click into the search string before typing. The three text fields, edSearchString, edWordsOk and edWordsBad, have no returnPressed connection. Neither start button, btnStart or Button1, is a default button. No shortcut starts or stops a command. In lvEnginesKeyPress only Enter is handled, and it acts like a double-click. Space falls through to the table, which probably only toggles the check state when the tick column is current. Helpindex1Click opens korvanel.chm from the working directory when it exists and otherwise silently does nothing. finishSearchPage gives the list a stretch factor of 0, so every extra pixel goes to the preview.

For starting, I connect returnPressed on the three fields to a small slot that starts only when nothing is running, and I make both start buttons default. Then Enter anywhere on the page does what the visible button promises. The isRunning guard matters even though lockWindow probably disables those fields, because the slot must never start a second run. F5 and Escape become window actions rather than key handling in eventFilter. That way each can be enabled in exactly the state where it makes sense. lockWindow turns the start key and the default flags off and the stop key on, and unlockWindow reverses this. Escape is only live while a command runs, so it is not swallowed the rest of the time.

For Space on the engine list, I toggle the ticked state of the current row through m_engines->setTicked, whatever column is current. I return true so the table does not also toggle the check cell and undo the change. A missing current index simply does nothing. Both lists get showFocusFrame, so keyboard focus shows as a frame around the list.

User engines are recognised by row: anything at or beyond builtInEngines().size(). This probably holds because user engines are appended after the built-in ones, but it is worth a look in the model. A delegate derived from PlainToolTipDelegate sets the font italic in initStyleOption. For tooltips on those rows it prepends "Your engine" to the existing report, and it still goes through plainToolTip so the text is not read as rich text. Built-in rows keep the old behaviour unchanged.

For help, the chm stays the first choice. When it is absent, a help window is made on first request and then kept, raised and activated each time. It is a plain pointer parented to the main window, so Qt owns it. The splitter is subtler. Sizes given before the window is shown get rescaled on the first real layout, so I filter Show and Resize on Splitter1. Once it is visible, I place the list at linksListWidth a single time and give the rest, minus the handle width and never below 1, to the preview. With both stretch factors at 1, later resizes are shared between list and preview.

Tests should pin down several things. Focus is in the search string at start. Enter in each field, and F5, start a search, and Escape stops it, only in the right states. Space ticks an engine from any column. User rows are italic and their tooltip starts with "Your engine". The help window opens and shows the readme when no chm is present. The coloured strips follow a dark palette.